The held-keys test opens each game screen by writing a one-line scene file into the test folder, naming the scene type as a string, and loading that file through the scene loader. This puts file loading and type-name lookup in front of what the test checks, which is how each screen responds to a key held across its opening. It also lets a misspelled or renamed type slip past the compiler. The test should build each screen directly from its real class and push it over the top scene, so it tests the key handling alone.

Right now each entry in kScreens pairs a display name with a type string such as "GMapScene" and a key. During setup the fixture writes a stub file for every screen under "scenes/", holding a bare SceneNode element with that Type attribute. open() then calls top()->openScene on the path sceneFile() builds. Every screen therefore goes through the scene file loader and whatever maps type names to classes before the key test even begins. If a type name is wrong, or the loader changes how it reads a bare node, the failure shows up as a key-handling failure, or as a null scene, and nothing points to the real cause.

What I want is for the table to refer to the classes themselves. I will change the type field to a function pointer that takes a CreationContext and returns a SceneNode. A small make<T> template fills it by calling new T(context, nullptr, nullptr). I am assuming every one of these game scene classes has a constructor of the form (context, nullptr, nullptr). That still needs a check against each header, GSelectPlayerInputNameScene and GSelectPlayerScene included, since both seem to come from GSelectPlayerScenes.h. The includes for all eleven headers go in at the top, and the entries are written as game::GMapScene and so on. Once that is in place, a misspelled name fails to compile instead of failing at run time.

An obvious alternative is to keep the type strings and look them up in the engine's factory, without going through a file. That keeps the lookup by name, and the name-based path is exactly the dependency I am trying to remove. Building through the template is clearer and gets checked when it compiles.

With the stubs gone, the loop in setup that writes one file per screen goes away. sceneFile() is only used by that loop and by open(), so it goes too. The TemplateCollection file is still written, because the screens probably rely on those templates. In open(), I hold the new node in a CountedRef, call top()->pushScene(opened.get(), true), and return nullptr if the push fails. Otherwise I let the scene settle and return the raw pointer. The early return matters: on failure the CountedRef drops the only reference and the node is freed, so no orphaned scene is left behind. On success the manager presumably keeps its own reference, so the raw pointer is still valid after the local CountedRef goes out of scope. I should confirm that pushScene really takes a reference, or the returned pointer would be left dangling.

plainNotice() builds a sound path out of screen.type, which no longer exists, so it switches to screen.name. Some names contain spaces, "!" or "-" (for example "Level completed!"). That is harmless here, because the path only has to be a distinct file the game reports once. What matters is that each screen still produces a different path, so the "told once" rule does not hide the notice for a later screen. The names in the table are all different, so that still holds.

The test has to keep checking the same things as before: for every screen, its key (Escape or Enter) acts on release and not on a press carried over from the screen underneath, and the notice cases close as described. Callers of open() should fail clearly on a nullptr, not crash later. The context() accessor from GameAppTest needs to return a CreationContext these constructors will accept.